Choosing EMC or Normal measurement mode from the menu while the instrument link is busy switches right away, in the middle of link activity. The switch should wait until the link is free. Until then, the menu check marks should keep showing the mode still in force.

Right now mnuemc_Click and mnunormal_Click act at once. They flip the mnuemc and mnunormal check marks, and mnuemc_Click also disables Command6, while mnunormal_Click calls HideUncal. They never check whether a transfer is running on the link. A mode change can therefore land in the middle of an exchange. I want both handlers to first ask PutOffWhileLinkBusy, passing "mode" and the handler itself, so the click is queued and replayed once the link goes idle. I am reusing that helper, not adding a new busy flag here, so this follows whatever deferral the other link-sensitive actions use. That helper still needs a look.

There is one edge case. Clicking a checkable item has probably toggled its mark already. So when the click is deferred I reset both marks from TraceStore.MeasMode, treating nonzero as EMC and zero as Normal, before returning. A test should click each item while the link is busy and confirm three things. The marks keep matching MeasMode. Nothing else changes. The switch runs once the link frees.